The window-flow tests build their own little program fixture: a heap-allocated calculation state, the module, a counter for end-of-program requests, a settle step that flushes events and deferred deletes, and a separate message-box log. The shared test harness already does nearly all of this, and the print tests keep yet another copy with their own message handler. Three copies drift apart and each suite reaches into the module differently. The window-flow and print tests should run on the one shared harness, with the same assertions as today, so that a change to program setup happens in one place.

Right now this test file defines a private `Program` struct. It allocates `CalculationState` on the heap because the state is a few MB, builds `Module1` on it, and counts calls to the end-program handler in `endRequests`. Its `settle()` runs `processEvents` and then sends posted `DeferredDelete` events, and its destructor flushes deferred deletes. Each case also creates a `MessageLog` next to it to record message-box requests. The shared `ProgramHarness` already owns a state and a module, installs a `MessageBoxes` handler that pushes into `messages`, counts `endRequests`, and flushes deferred deletes when it is destroyed. The local struct is a second, weaker copy of the same thing.

So I will drop `Program` and the per-case `MessageLog`, and construct a `ProgramHarness` in each case. Field access becomes accessor calls: `program.module()`, `program.state()`, while `program.messages` and `program.endRequests` keep their names. Reads like `messages.requests[0].caption` become `program.messages[0].caption`. The harness gains a `settle()` with the same two steps the local struct had, so the cases that close a window and then settle keep the behaviour they rely on. I will also add `conditions()` and `chart()` as short names for `form2()` and `existingForm3()`, because these tests ask for those two windows constantly. I am not adding a wrapper for every form: `form4()` and `form5()` stay on `module()`.

The print test is the other copy. It keeps its own state, module and handler, and that handler takes queued answers and otherwise answers No to yes/no questions. I could leave it alone, but moving it over means the harness handler needs a queue of `answers` and a settable `yesNoAnswer` for the default case. Its current default is Yes, and the print suite then sets No explicitly. `freshChartWindow` can then call a new `runToChart()`, which does `start()` and `clickOk()` and returns `chart()`. `SaveScreenshot` belongs in the harness support too, so that every suite that saves screenshots can share it.

Order matters in a few places. `DataFileDirectory data` must still be constructed before the harness, so that the working directory holds the test data when the first Start press loads it. It must also be destroyed after the harness. The missing-file case depends on the harness constructor not loading beam data. It only installs handlers, and loading happens only in `start()`, which these flow tests never call, so that holds. I also need to check whether the harness destructor clears the `MessageBoxes` handler. The print suite's old `cleanupTestCase` reset it to empty, and once the harness is gone nothing should call back into a dead object. That probably needs a look. The `VisibleWindowGuard` lambdas capture the harness by reference and now call `program.module().EndProgram()`. That is fine as long as the guard is declared after the harness and destroyed first, as it is today.

The yes/no default is a possible trap. `MessageLog` may have answered differently from the harness. As far as I can tell the flow cases only produce Ok-button boxes, and they check count, caption, icon and text, never the answer. So the change should not shift any outcome, but I will watch for a stray question.

The tests themselves stay the pins. The whole-road case must still show the defaults back and an empty message list. The method window must survive a Start press. The data table must show the edited file while the calculation keeps its TMR table. A short file must give exactly one box naming `6MVTMROCR.dat`, and a duplicated OCR row must give a second, Information box. The end-program counts of 0 and 1 in the visible-window cases show that the harness counter is wired the way the old struct's was.